When a parcel file is damaged partway through, the error box shows only a bare message such as "Range check error". It gives no file and no line. The message should name the file and the line number, and it should keep its error kind. That way users can find the damage, and code that tells error kinds apart still works.

The errors header currently declares ListIndexError, OverflowError and InvalidOpError with fixed or index-based messages only. A handler that catches one of them while loading line 12 cannot rebuild it with a longer text. If it rethrows it as a generic Error, the kind is lost, and the test that loading a bad shape still throws RangeError would fail. Each of these classes needs a constructor that takes a message. RangeError and the others probably need a look for the same reason. I will declare RethrowWithPlace(where) as [[noreturn]]. It rethrows the error being handled, keeps its kind, and puts "line 12 of a.lvx: " in front of the message.

The parcel loader should call RethrowWithPlace from its catch around each line. That catch has to leave the lines read so far in place. Tests should check that versions 3, 4 and 5 all give messages of the form "line N of path: message", that 11 lines stay loaded, and that the error kind is preserved.